The whole-file reader's tests leave too much of its contract unchecked. Nothing yet confirms that empty, one-byte, binary and large files come back byte-for-byte into both a string and a byte vector, or that files reporting a size of zero, such as those under /proc, are still read to the end. Refusals need the same care: directories, devices, missing paths, unreadable files and a null path should each fail with their own error category, leave the output empty and carry a readable message. The size limit should hold whether or not the file reports its size.

readWholeFile is the entry point for loading files, and callers depend on its details. It fills either a std::string or a std::vector<std::uint8_t>. It returns a FileReadStatus that converts to bool and exposes an error field, and describeFileReadError turns that into text. isRegularFile answers the narrower question of whether a path names a plain file. The file already has a test named RefusesFilesAboveTheLimitBeforeReading, but the remaining contract needs to be pinned down.

For the success path I want one table run through both output types. The cases are an empty file, a single byte, a short string with an embedded NUL and a 0xff byte, and a 200000-byte buffer filled from an index formula so every position is known. Each output starts pre-filled with stale content, "stale" in the string and {1, 2} in the vector, so the test shows the reader replaces the output rather than appending to it. isRegularFile should agree on every one of these paths. The large case matters because a reader that trusts a single read call, or sizes its buffer wrongly, would return short without complaint.

The case I care about most is a file that reports size 0 but has content. /proc/self/status is reliable on Linux and always contains "Pid:", so I can check that the reader keeps reading past the reported size. The same file also tests the limit while reading: with a limit of 8 it must fail with TooLarge, even though the size check before reading sees 0 and lets it through. For an ordinary file the limit is inclusive. A ten-byte file passes with a limit of 10, fails with TooLarge at 9, and the string is left empty.

For refusals I reuse the shared badPaths helper from the scratch-directory utilities. Each bad path must return false, empty the stale output, and produce a non-empty description. Beyond that, each category needs to be pinned to a concrete path. The scratch directory itself should give Directory, whose description is exactly "Is a directory". /dev/zero should give NotRegularFile, which also keeps an endless device from being read forever. /proc/self/mem opens but fails on read, so it should give ReadFailed. A missing file and a null const char* should both give OpenFailed. isRegularFile should be false for the directory, /dev/zero and the missing path.

These tests assume Linux-style /proc and /dev, so they will probably need a guard or a skip if the suite ever runs elsewhere; that still needs a look. The static_cast on nullptr is needed to pick the const char* overload over the std::string one.

I plan to put these in a new anonymous-namespace block after the existing one. All unnamed namespaces in a file are the same namespace, so I still have to make sure no new TEST reuses an existing name. That includes RefusesFilesAboveTheLimitBeforeReading, which the earlier block already defines. Any clash has to be resolved, by merging or renaming, before the file will build.